Effect nodes such as GlossMap and BumpMap check that the child they link to really is their child only when a stream loads them, and they check it on their own. Saving makes no matching check, so a scene can be written that the loader later refuses. The check should sit with the stream, the same way it does for other parent-and-child links, and it should be made both when a record is saved and when it is loaded. That keeps the written file and the loader's rules in agreement.

Today each effect node's StreamLink calls EffectLinks::ResolveChild<Node>. That helper resolves the first link of the record, and if the object's Parent() is not the node, it sets "effect object that is not a child of its node" and returns null. SaveLinks writes every entry of the row through WriteLink and makes no check. So the child rule is enforced only on load, and only in this one helper. Meanwhile the stream is gaining its own idea of checked links: its kept links, the written-link list, and parentless links like the one BezierMesh uses. This helper is a second, private version of a rule the stream ought to own.

I am moving the child check into the stream. On load, effect nodes call rkStream.ResolveOwnChild<Node>(pkLink) in place of the helper, so I can delete ResolveChild and its template body from the header. On save, SaveLinks needs to know which node it is saving. It takes the node as a new first argument, writes row entry 0 through WriteOwnChildLink and the remaining entries through WriteLink, and then calls DeferHeldLinks with the node and the row. That last call mirrors the load path, so saving and loading check the same things. Every caller has to pass *this, which means GlossMap, BumpMap and any other effect node, all of them worth a look. The class comment also needs updating: it should no longer say that it loads the child link, and it should say that the first link is the node's child.

Null entries are an edge case. WriteKeptLink gives -1 for an empty link, so nothing is queued for an absent child. Tests should cover three things. Saving an effect node whose first link is not its child should fail. A save-then-load round trip of a valid GlossMap or BumpMap should succeed. Loading a record whose first link is not the node's child should still be refused.